The test programs each carry their own fake application handle. There is a ziptest FakeApp in one place and a bridge RecordingApp with a PagePromise in another. These copies drift apart. I want all the test tools (the unzip helper, the fuzzer, the benchmark, the command runner and the bridge tests) to share one fake application and one recording responder.

The small unzip driver includes "fake_app.hpp" and builds a ziptest::FakeApp. It hooks on_emit with a lambda that takes ziptest::FakeApp::Emitted and prints the window, the event name and the payload for each emit. The sibling programs build the same ziptest::FakeApp from that header, and the bridge test keeps a separate RecordingApp. Now that one shared fake lives in the orvex::test_support namespace under a support/ include path, this file has to move with the others, or it will stop building once the old header is gone.

Here the change is mechanical. I include "support/fake_app.hpp", construct orvex::test_support::FakeApp, and take the emitted record as orvex::test_support::RecordedEvent. The lambda still uses the window, event and payload fields, and the printf format stays the same. That matters because whatever parses this helper's output probably relies on the exact format. A test should confirm that the unzip subcommand still prints one line per emitted event in that form. Its call to unzip_directory is unchanged.